After a memory import finishes, the preset window asks the device for the preset list itself, while the memory transfer reads the names again on its own. The window should stop requesting the list and only wait, showing busy.

Today presetNotice, on an import progress value of 30, hides the bar, sets the status text, marks the window busy and calls ops.requestPresetList(1). The memory transfer now takes PresetLists and rereads the names itself, so this second request would duplicate the read. With preset reads now counted as outstanding, it would also put the window in charge of something it does not own. I drop the call and keep setBusy(true), with a comment saying the transfer reads the names and the window waits for them. I'm also renaming the ops calls to startMemoryExport and startMemoryImport. The old names read as button handlers, and they are easy to confuse with the window's own slots.

The crossed wiring stays as it is: memImptBtnClick still starts the export and memExptBtnClick the import. The tests should pin three things: the new call names, that after value 30 the last recorded call is still startMemoryImport rather than any list request, and that busy is set.